The two-editor test waits a fixed 200 ms and then checks that a modulation mark shows, or goes away, on the first editor's knob. On a loaded machine the 20 Hz timers may not have ticked in time, so the test fails even though nothing is broken. A mark that is expected to change should be waited for until it actually changes. Only checks that a mark does not show should keep a fixed wait.

Right now `letTimersRun()` pumps for a fixed 200 ms, and the test uses it before each check. Two of those checks expect a change. After `assignRoute`, first()'s cutoff knob should become modulated. After `second.reset()` and `clearRouting`, that knob should stop being modulated. If the timer is starved, the EXPECT runs before the refresh and fails spuriously. For both of these I'll use `pumpUntil` with the condition itself and wrap it in EXPECT_TRUE, so a timeout still fails with the same message. I'll rely on its default timeout, as the other test files are moving to.

The negative check has to stay on a fixed wait. "The second editor's knob is not modulated" cannot be waited for, because it is already true before anything happens. So after the positive wait, `letTimersRun()` still runs before that EXPECT_FALSE, giving B's timer time to wrongly mark its knob if it were going to. I'll reword the comment on `letTimersRun()` to say it exists for the does-not-show checks and is a fixed time on purpose. That way nobody later turns it into a poll by mistake. The final check no longer needs `letTimersRun()` at all.